When the virtual cable's sink disappears while the engine runs, for example because the module is unloaded, the engine reports the loss and stops. That part works. When the same sink comes back, nothing happens: the engine stays stopped until the user notices and presses start again. The voice is silently off the cable that other programs listen to. The wanted behaviour: once the lost device reappears, the engine runs again by itself within a few seconds. The log names the device that came back, the status and start button show the running state again, and the processed voice is audible on the cable once more.

Today the engine tick notices a lost stream, calls StopEngine and raises DeviceLost, and the existing live unplug test pins down that error and a clean stop. From then on it behaves like a user stop. Nothing remembers that the user wanted it running, and nothing reads the device lists again to see the cable return. The engine side of the fix sets an awaiting state on loss, where awaitStream is set, and clears it in StartEngine. The interface tick then rereads the lists while a device is awaited and reports DeviceBack with a "Périphérique revenu : NAME" log line. The user's own stop must not arm the wait, or the engine would restart against the user's wish.

I need a live test that goes beyond the fake backend. A unit test on EngineEventStatus covers the text. Only a real PulseAudio sink unloaded and reloaded shows that the reopened stream really carries audio. I am building it on the LiveDeviceGone fixture, as the unplug test is. First I wait until more than a second of frames has been processed, so the engine is truly streaming. Then I unplug "cable", wait for engineRunning to drop, and check that kDeviceLostText was said. I tick for two more seconds and check the engine is still stopped, so the sink's absence cannot be mistaken for a return.

Reloading the sink needs module-null-sink with the same name, rate, channels and format. It also needs the same description, because the restart finds the device by its saved name. That name is kLiveCableName, and it holds spaces. The quoting is awkward: the properties argument goes through the shell inside double quotes, with the description in escaped inner quotes. I keep the pactl output and print it if the load fails. I time the restart from the load and require it within 3 s, with a looser 10 s wait as the assertion bound, so a slow machine still reports the timing failure rather than a hang.

After the return, the test checks several things: the status history contains kDeviceBackPrefix plus the cable name, the last status starts with "En marche", and the last caption is kStopText. Finally it opens a tap on cable.monitor, records three more seconds while ticking, and requires the loudest window above -40 dB. The voice_feed sink volume is set to 1.0 at the start so the level is not lost there. That last check proves the voice is on the cable again, not just that a flag says it runs.